When a replay from frame 0 extends a run's trace, nothing writes the longer trace back without resaving the whole run file. The grown trace should be saved beside the unchanged run file, replaced whole or not at all even if the process dies mid-write, so later seeks can use it.

Today SaveRunFile is the only way to write a trace, and it writes the run file and the trace together through its numbered steps. Once a replay grows the trace, with BeginTraceGrowth and ContinuesTrace driving that, the run file on disk already holds the run. Rewriting it would be needless churn and would widen the window for a cut save. What I need are the save's trace-only steps. I pick a fresh token whose aside file CreateNewFile can claim. I flush the folder, then fill the aside with WriteTrace and RenameDurably it over the trace. Because this reuses the same SaveFiles naming, ResolveInterruptedSave can still finish or undo what a crash leaves. If any step throws, I remove the aside quietly and rethrow. If the trace path is a folder, I refuse with a clear error. That check uses symlink_status, so a link is not followed.

Before saving, the caller probably wants to confirm that the file on disk still holds this run. So I add ReadRunFileWhole, which returns false unless ReadTasData reports Loaded. That covers a missing, cut or damaged file alike. Tests should pin down three things. The run file's bytes stay untouched. A folder at the trace path throws. No aside file remains after a failed write.